The measurement list view keeps its own full copy of every row. Each time the list changes, the row is also copied on whatever thread made the change, including worker threads that add many rows in a burst. The view should stop duplicating the list and read from the list itself, without losing what the copy gives today.

Rows added on a worker must reach the view only through the event loop. Until then, the rows the view already shows must keep their place and content. The list must still appear newest first. Edits, removals and clears must show up at once. Rows queued just before a clear must never appear.

Today `MeasurementListModel` starts with a copy of `list.rows()`. Its subscription callback runs on the changing thread. For every change except a clear, it fetches `source.row(change.row)` there and queues it with the change. `apply` then inserts, overwrites or erases entries in its private vector. This keeps the view consistent, but it holds a second copy of the whole list and copies a row per change on the worker. In a burst of inserts, that copying is pure overhead.

My plan is to keep only a count, `shownRows`, and read cells from the source on demand. A shown row maps to a source position through `positionOfShownRow`, which returns `shownRows - 1 - row`. Newest first is then a view of an underlying order where new rows go at the end. This only gives stable content before the event loop runs if `insertTop` really appends at the end of the storage, so existing positions do not shift. I need to check that in `MeasurementList`. I also need to confirm that reading a row while a worker inserts is properly locked in the list.

Removing the copy in `apply` means a `RowInserted` no longer brings content, so a stale one has to be recognised. A clear on the main thread applies directly and sets `shownRows` to 0. An insert queued before it would otherwise show a row that no longer exists. So an insert is ignored when `shownRows` is already at least `source.rowCount()`, as well as when its row falls outside 0..`shownRows`. `RowChanged` just emits `dataChanged`, since `data()` reads fresh content anyway. Removals and clears only adjust the count, and `rowCount`/`data` bound-check against `shownRows`.

The test should cover several things. It seeds two rows and adds 48 more from a `std::thread`, then checks the model still reports 2 rows with unchanged content. After `processEvents` it should show all 50 in descending order. An edit and a removal from the main thread should be visible immediately. Finally, a worker insert queued before a `clear()` must not appear after processing events, and a fresh insert afterwards must show correctly.